The Postgres connection code repeats the same small pieces of work in three places. The plain run path, the prepared-statement run path and the naming of prepared statements each loop over the arguments on their own to build the parameter type list or the value list. The two run paths also each decide separately whether libpq returned a usable result. The copies already differ in form, since one tests for success and the other for failure. I want a single definition of each piece, so that a later fix cannot reach one path and miss the others. Behaviour must not change.

Today `PgConnection::run` loops over the arguments once, filling a `types` vector with each argument's type cast to `Oid` and a `values` vector with the argument's text pointer, or null when it has no text. `runPrepared` has its own loop for the values only. `preparedName` has a third loop that fills `types` and appends each type number and a comma to the cache key. Both run paths then compute the status as `PQresultStatus(raw)`, or `PGRES_FATAL_ERROR` when `raw` is null. `run` throws unless the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `runPrepared` returns early when it is one of those two and otherwise goes on into its failure handling. The logic is the same, but the two conditions are written as opposites, which makes it easy to misread one of them or change only one.

I plan to add three small free functions in the file's unnamed helper area next to `receiveNotice`. `typesOf` builds the `Oid` vector, `textsOf` builds the `const char*` vector, and `gaveResult` answers whether a possibly null `PGresult` holds tuples or a finished command. `run` calls `typesOf` and `textsOf`, then throws `failureOf(raw)` when `gaveResult` is false. `runPrepared` calls `textsOf`, returns the result when `gaveResult` is true, and otherwise keeps its existing path through `failureOf` and the result-type-changed handling. `preparedName` takes `typesOf(arguments)` first and builds the key from that vector. I choose free functions over new private members because none of them needs connection state, and the header stays unchanged.

Lifetimes need care. `textsOf` returns pointers into each `Argument`'s own string through `a.text->c_str()`, not into anything local to the helper. The pointers therefore stay valid for as long as the caller's `arguments` reference, which covers the `PQexecParams` and `PQexecPrepared` calls. An argument with no text still maps to a null pointer, which libpq reads as SQL NULL. With no arguments the vectors are empty and `data()` may be null, exactly as it is today. In `preparedName` the key must stay byte-for-byte the same: each type as a decimal number followed by a comma, then a newline, then the SQL. Otherwise existing cache entries in `prepared_` would stop matching. That function probably also hands `types` on to the prepare call further down, so the local name `types` must stay.

Nothing outside this file has to change, because the helpers stay local and the public signatures of `run`, `runPrepared` and `preparedName` do not move. Other callers in the project are being tidied separately, for example option parsing and the building of host parameters, but this file does not depend on that work.

The tests that matter are the existing ones, which should pass unchanged. A parameterised query with a null argument should reach the server as NULL on both the plain and the prepared path. A failed statement should still throw the same `ServerFailure` on both paths. Running the same SQL twice with the same argument types should reuse one prepared statement, and different types should produce a new one. That last check confirms the key format held.